During a record export, the frame source only passes frames on to an exporter once per core step. When an encoding finishes and its file goes out in between, the exporter's queue sits short until the next step, so the encoding threads go idle. Fill that freed room immediately to improve export throughput.

Right now RecordExportSource::advance does the handing on. It moves ready frames to the exporters only while none is busy, and it runs once per step. ImageExport::writeStep frees queue slots on the 100 ms write tick, and will also run whenever an encoding arrives. Slots it frees between steps stay empty until the feeder runs again. The fix is to have the exporter base class, RecordExportBase, tell the feeder when frames have left its queue outside the feeder's own step. I want this as a plain callback held in the base, set by the source when it creates each exporter. Polling more often would still leave gaps and would burn the main thread, so I'd rather not do that.

The catch is re-entrancy. handOn can cause an exporter to make room while the source is already in its hand-on loop, so a guard flag is needed. I also have to take the head entry off inFlight_ before calling handOn, because a nested call must not see it and the read future leaves the queue along with the entry. A test should check that making room while busy hands nothing on, and that making room once the exporter is no longer busy hands on every ready frame and updates framesDone.